The play-field drawing test checks sky, star, crates, ship and the destruction and bonus items, but nothing checks the beams. A regression in where they stop would go unnoticed. The test should confirm that the beams end at `BeamEnd` and that the outer pair ends 8 pixels lower than the inner pair. The check must hold even though the beams flicker from frame to frame.

`EachPartIsDrawnWhereItsFieldsPutIt` runs a list of scenes. Each scene sets fields on `GameGlobals`, calls `game::DrawPlayField`, and compares strips of classified pixels with exact expected strings. That approach does not suit the beams. They flicker, so an exact strip could differ from run to run. I add a final scene that sets `BeamEnd` to 200 and has no strips. It also sets `StarTop` to 480, probably to move the star out of the way so it doesn't cover the beams. After the loop, while that frame is still the one read back, I test a single property: a blue component of at least 60, which I take to be what identifies a beam pixel. Because those checks depend on that scene's frame, the scene has to stay last, and its label says so.

Each beam gets a point just above its expected end and a point just past it. The inner beams at x 288 and 352 must be present at y 197 and absent at y 202. The outer ones at x 224 and 416 must be present at 205 and absent at 210, which pins the 8-pixel offset from 200. Keeping a few pixels of margin on both sides avoids depending on the exact last row. The file's header comment should also list beams among the parts it reads back.